An event with many alarms (a dozen, say, one of them with a sound, on a repeating event) makes the event editor taller than the screen. The window then runs off the bottom of the screen, and the OK and Cancel buttons can no longer be reached. The editor should always fit on the screen it is shown on. When its fields don't fit, they should scroll while the buttons stay visible, and tabbing through the fields should bring each focused control into view. A short event's editor should look as it does today, with nothing to scroll.

Today the editor lays its fields, the alarm rows among them, directly above the dialog's button box. It relies on a fitIntoScreen helper to place the window. That helper can move or clamp the window, but it cannot make the content smaller than its size hint. Each alarm row adds height, so an event with a dozen alarms asks for more height than the available geometry of the screen. The frame then extends past the screen edge, and the OK button goes with it. The cause is that the whole column of fields is one fixed-height block with no way to give up height.

My plan is to put the fields inside a scroll area and leave the QDialogButtonBox outside it, below. The buttons then keep their place at the bottom of the window whatever the fields need. The scroll area must size itself to its content while that fits, and cap itself at what the screen allows. A plain QScrollArea would instead settle on a small default size hint and add a scrollbar even to short events. So the area has to ask the screen's availableGeometry, subtract the window frame and the button row, and report the smaller of that and the content's hint. I will wrap this in a scroll area class that fits itself to the screen, and drop the fitIntoScreen include from the editor controller. Simply shrinking the window with the old helper is not enough, because a layout that cannot scroll just clips.

A few edge cases matter. The short editor must not scroll at all, so the vertical scrollbar's maximum should be 0 there. The check against the screen has to use frameGeometry, since the title bar counts against the available height. The editor is shown again with a different event, and its size has to be worked out again for the new content. A tall event followed by a short one should not leave the window stuck at full height. The sizing also has to follow whichever screen the editor is on.

Keyboard use needs care. Tabbing down into rows that are scrolled out of view has to reveal them. QScrollArea probably already calls ensureWidgetVisible when focus moves between its children through focusNextPrevChild, but I should check that this still holds in my subclass and with the nested alarm view controllers.

Separately, the text colours are about to be used from the timeline's inline title field as well as the editor. So TextColors moves from editing into base, and the includes here follow it.

The new test should first show a short event and assert that the editor's QScrollArea exists and has nothing to scroll, then cancel. Next it builds a daily event with twelve display alarms, gives the last one a sound, stores it, and opens it. It then pins down five things. The content's sizeHint is taller than the available height, so the case really is one that overflows. The frame fits within the available height. The scrollbar has a positive maximum. The OK button's global rectangle lies inside the available geometry. Finally, pressing Tab up to 60 times from the focused widget reaches the last alarm row's "Alarm type" combo box, and that combo's rectangle, mapped into the viewport, lies wholly inside the viewport's rect. The cap on key presses keeps a broken focus chain from hanging the test, and the ASSERT on focus makes such a failure clear.